When the image loader downloads bytes that the decoder cannot turn into a picture, either because they are not a picture or because the picture is over the decode limit, the result should be a plain failed download. The caller should get an error and no bytes or picture. Nothing should be kept in the memory cache or written to disk, so a later load asks the server again. Views showing web images should keep their placeholder in this case. An oversized picture should never be held on to anywhere.

The loader fetches bytes on the network thread, decodes them off the main thread once, and keeps the result in a bounded memory cache and a disk copy at cachePathForURL. The decoder can hand back an empty ImageLoaderDecoded when it makes nothing of the bytes. That now includes a picture over the pixel limit, such as the 16,000 by 16,000 PNG used elsewhere. The loader probably still treats that as a success: it caches and stores the raw bytes and so never asks again. I want an empty decode to count as a failure. That means an error with its own code, ImageLoaderUndecodableErrorType, no bytes and no decoded picture in the result, and no memory or disk entry.

I could keep the bytes and only flag them as undecodable, but that would hold onto a file we have refused to show. It would also stop a corrected picture on the server from ever being picked up. Dropping everything is simpler, and it matches how a 404 or garbage response already fails. The web image view then keeps its placeholder for a bomb just as it does for /missing and /garbage.

The test swaps in a decoder that refuses any bytes containing "refused" and checks the error code, the result fields and the memory cache. Disk writes happen in turn on the network thread, so I wait until the copy for a fine picture loaded afterwards exists, and only then check that no copy exists for the refused one. A second load of the refused URL must fail again. The server must see three requests, which proves nothing was reused. The test resets the decoder at the end.